Starting a game skips several pieces of setup and teardown. Extensions are never initialised before the first room loads and never finalised when the game ends. Built-in run variables keep whatever values they had from an earlier start. There is also no console trace or memory report at the two key milestones, when the game finishes starting and when the main loop begins. Starting and ending a game should bring extensions up and down with it, and should begin from clean built-in variables. It should also leave a clear debug-console trail with memory totals, so startup problems can be diagnosed. If extensions fail to come up, the game should not go on into the first room.

StartGame currently initialises timing, rebuilds the object lists and zeroes Run_StepCount. It then frees any stored rooms, resizes Run_StoredRooms to the room count, clears g_carried and goes to Room_First. Nothing brings extensions up, so extension code could run before it has been initialised. EndGame deletes stored rooms and carried instances but never gives extensions a chance to clean up. Built-in variables are also not reset, so a restart probably inherits stale state.

I'll call RunVariables_ResetForStart right after ObjectLists_Rebuild. I'll call Extension_Initialise before any room work and return early if it fails. Placing that check before the stored rooms are freed means a failure leaves the room bookkeeping untouched. The cost is that StartGame then returns without entering a room, so callers need a look to see how they handle that. EndGame calls Extension_Finalise after Run_StoredRooms is cleared and before the carried instances are deleted. That way the rooms are gone before extensions shut down. Carried instances are still alive at that point, which I think is acceptable. For diagnostics I'll print "StartGame()" and "StartGame() - DONE" to DebugConsole. Run_EnterMainLoop gets a banner and a MemoryManager::DumpTotal call after the message pump. Both of these need the Console, Extension_Main, Variable_BuiltIn and MemoryManager headers.

Elsewhere, Function_RegisterAll sets the interaction dialog caption from Form_Header.displayName, falling back to an empty string when it is null. Tests should check three things. Initialise runs before the first room's events, and a failing initialise keeps Run_GotoRoom from being called. Finalise runs exactly once per EndGame. A second StartGame starts from reset built-in variables.